The photo repertory window for a species has three problems. At its designed size, the host list at the bottom is cut off. When the user enlarges the window, the photograph and the host list do not grow, so the extra space is wasted. Nothing tells the user which picture they are on out of how many.

When the picture folder is missing, the window just shows no photographs and gives no reason. The user should be told once, with the folder's path and a hint to reinstall Velin. It should not repeat on every species they open.

Today the constructor sizes the window to 8115 by 7200 twips and centres it on the primary screen. Every child is placed at fixed twip coordinates. The host list sits low enough that 7200 twips cuts it off, and nothing reacts when the window is resized, because there is no resizeEvent. Form_Load builds the photo list from glb().CartellaImmagini. If that folder does not exist, the list is simply empty and the user gets no explanation. caricaFoto sets the pixmap and fotoInVista_ but reports no position.

For the size, I make the starting height 9255 twips and keep the width. I add a comment that the designed height clipped the host list.

For resizing, I use the Ancoraggi helper the genus list window is also being given, rather than rewriting this form around Qt layouts. A layout would mean undoing the twip-by-twip placement that reproduces the original design. The anchors keep that placement and only distribute the growth. I read aggiungi's four numbers as the share of the growth each widget takes in x, y, width and height. That should be confirmed against Ancoraggi itself.

Under that reading, the anchors work as follows:
- The species name takes extra width.
- Image1_ takes all extra width and height.
- Each of the four frame corners, cornici_, follows its own corner: top-left stays put, top-right moves right, bottom-left moves down, bottom-right moves both ways.
- Everything below the photograph moves down with the bottom edge: the two navigation buttons, the picture totals, the new position label, the phenology button and label, the "hosts" caption, and the hosts button and label.
- The host list lstOspiti_ moves down and widens.

The anchors are built at the end of the constructor, after every widget exists. resizeEvent calls applica only when ancoraggi_ is set, so any resize that arrives earlier during construction does nothing.

The position counter is a new QLabel. It sits just right of lblIMMAGINITOTALI_, 60 twips past that label's right edge, 960 twips wide, at the same top and height, and uses the same Arial font. That label may already have been widened to fit its text, so I place the counter from its geometry after that widening. caricaFoto sets the text to "N of M" only when the pixmap loads, using indice + 1 and foto_.size(). That keeps it in step with the photo actually on screen, whether the user got there with the forward and back buttons or the list.

For the missing folder, Form_Load checks QFileInfo(glb().CartellaImmagini).isDir(). If the folder is missing, it shows the warning through avvisaSenzaAttendere, so the window still opens and fills the host list. The message names the path with native separators and suggests reinstalling Velin. A function-local static flag limits it to once per run. Otherwise every species click, in this window or a new one, would warn again, and this window is deleted on close so a member flag would not survive. A missing folder still yields an empty photo list, as before. The classic view is separately getting its own notice for the same folder.

Tests should pin down:
- The initial height is 9255 twips.
- After enlarging the window, Image1_ and lstOspiti_ grow, the bottom controls shift down by the added height, and the top-left frame corner does not move.
- After loading the second of three photos, the counter reads "2 of 3".
- With a nonexistent picture folder, two Form_Load calls in one run produce one warning.
- With a present folder, there is no warning.